When copying with both the whole file's SHA-256 and each piece's SHA-256 requested, the hashing thread folds both digests on one core, interleaved or one after the other. That takes about twice as long as a single digest, so hashing falls behind the copy and slows it down exactly when the most checking is asked for. The two digests should run on separate cores, so that asking for both costs roughly the same wall time as asking for one. The digests must stay byte-for-byte correct, including across rewinds and piece boundaries.

Today the hash follower keeps a TSha256Pair: with the whole digest wanted, every block read back from the source goes through pair_.Update, which advances the piece digest (when pieceDigest_ is set) and the whole-file digest together. The pair does this either interleaved on the SHA extensions or as two libcrypto digests. Either way both run on the follower's single thread, and two digests on one core take about twice the time of one. That is the bottleneck.

Instead of making the pair faster, I split the work: the whole-file digest becomes a plain TSha256 (whole_ with a wholeAtBegin_ snapshot) updated on the follower thread, and each piece's digest is handed to a separate lane running on its own thread. The follower acquires a block buffer from the lane, preads into it, submits the block to the lane first so it starts hashing at once, then folds the CRC and the whole digest from the same block while it is still in cache. FinalPiece drains the lane before taking its digest. Without the whole digest, the old single-buffer path with piece_ stays. WholeDigest copies whole_ into a temporary and finalises that, so the running state is untouched.

Rewind needs care. The piece state used to be snapshotted inside the pair; now only whole_ and crc_ are restored from wholeAtBegin_ and crcAtBegin_, and the piece digest is simply finalised and discarded so it starts over, in both configurations. Piece digests must only be read after the lane has drained, otherwise bytes still in flight would be missing.

With the pair gone, its include and its digestPair test in this checksum test file go too; the streaming test of TSha256 over odd-sized stretches remains and still covers the single digest. The pair's known "abc" vector and uneven-piece coverage should probably live on in the lane's or follower's tests: piece digests and the whole digest must match a one-shot SHA-256 across pieces of 0, 1, 63, 64, 65 bytes and larger, and across a rewind. I still need to check where those tests belong.